In the history import preview, the last column is headed "残り" and counts the size of a leftover list per session. The name does not say what those solves are or what becomes of them. Now that each solve is kept in the history on its own, the column should count, for each session, the solves that will not fall into any series. Its header should say so plainly, so the user knows how many solves land outside a record before confirming.

The preview model draws its columns from an enum, and the last real one, LeftOver, returns qulonglong(plan.leftOver.size()) under the header "残り". That column was a count of a list the plan carried, and the word "残り" only says something is left. Solves are now held one by one, ordered by when they were done. The import plan seems to carry a plain count of solves that end up outside any series instead of a list. So I rename the column to Loose, read plan.loose directly, and retitle it "記録に入らない回", which names what the number means.

I could keep the old enum name and only change the header and source. But LeftOver would then describe something the plan probably no longer holds, and the width loop and data switch would keep pointing at a stale idea. Renaming it everywhere it appears is cheap: the enum, the switch case in data, and the list of narrow columns whose width is set from room("000000"). While I am touching the enum I collapse it onto one line. Its order stays the same, so Columns and every index are unchanged.

The header is longer than "残り", but the width is still sized for six digits. A longer header may be clipped or need the header to size itself, so that needs a look on screen. I also need to confirm that plan.loose is an integer type that QVariant shows as a number. A test should pin down that a session whose solves do not all fit into series shows the expected count in the Loose column, and that a session with none shows zero.